The diagram demo window can only show an SQLite file, and it reads that file with its own hand-written connection code instead of going through the project's data engine that the design pane is meant to use. It should accept whatever database name the engine understands, including a PostgreSQL connection string, and still mark primary-key fields and place tables by their foreign-key links. A failure while reading must not leave the pane stuck mid-update. The window title must never show a password that a connection string may hold.

Right now ShowDatabase adds a private QSQLITE connection, opens the path read-only and lists tables with db.tables. It takes fields from db.record, key membership from db.primaryIndex, and foreign keys from a PRAGMA foreign_key_list per table, then removes the connection. It throws std::runtime_error if the open fails. Everything between BeginUpdate and EndUpdate runs unguarded, though. If anything in there throws, EndUpdate is never called, and the connection is never removed. All of it is SQLite-only.

The pane already has the notion of a data engine, and TSchemaBDEDataEngine now resolves a database name to a registered connection, a PostgreSQL URI or keyword string, or an existing SQLite file. So the window should own one engine, hand it to the pane with SetDataEngine, and let FillItemList and FillSubItemList supply tables and fields. That removes the duplicated connection handling, and the window shows what the pane's engine sees. The engine's own doc says the handle from Database() should be kept only while in use. I only hold it inside ShowDatabase, after SetDatabaseName, to read the driver type and the name and host. Whether the engine's SQLite connection is still opened read-only the way the old code asked needs a look.

The engine gives names but neither key flags nor references. I could fall back on QSqlDatabase::primaryIndex per table, but references have no Qt API anyway. So I query the catalog through ExecSQL. For SQLite that means sqlite_master joined with pragma_table_info and pragma_foreign_key_list. For PostgreSQL it means pg_index, pg_constraint and pg_attribute, limited by pg_table_is_visible, which matches what a search-path listing would show. A small Rows helper drains canFetchMore before reading, because the query model fetches lazily. KeyFields turns the rows into a set of (table, field) pairs. References drops self-links and duplicates, as the old loop did. For any other driver type both return empty: boxes still appear, with no keys marked and no link-driven placement.

Keys are read before the pane is touched, so a failing catalog query leaves the old diagram intact. The fill runs under a small RAII guard, PaneUpdate, so EndUpdate happens even if FillSubItemList or AddItem throws. References are queried after the boxes are in place. If that query fails, the boxes stay but LayOut does not run. That is acceptable, and at least the pane is no longer locked. Errors now reach the caller as the engine's Exception rather than std::runtime_error, so whoever calls ShowDatabase probably needs a look at what it catches.

For the title, SQLite keeps the file name from QFileInfo. For anything else I show the database name and host from the open connection, never the string as given, since it may carry a password. The header needs the engine member, the QSqlDriver include and declarations for Rows, KeyFields and References. Separately, the sample-database builder should stop throwing with the connection still open and a half-written file left behind. It should record the failure, close and remove the connection, delete the partial file, then throw.

A test should open the sample SQLite database and check the table count in the status bar. It should check that exactly the primary-key fields are checked and that referencing tables are placed by their targets. A PostgreSQL connection string with a password should give a title without it. A catalog query that fails must leave the pane accepting later updates. A driver other than SQLite or PostgreSQL should still produce boxes.